The SDL presenter uploads and draws every frame the device presents, even when the picture is identical to the one already on screen. This wastes work on texture uploads and rendering when nothing has changed. Unchanged frames should be skipped. They should still be shown when nothing has been shown yet or the window's output size has changed. They should also be redrawn now and then, in case the window lost its contents without notice.

Today `present` in the SDL presenter always calls `SDL_UpdateTexture`, reads the renderer output size, and draws the frame letterboxed into the largest rectangle of its aspect that fits. The device will soon report whether the presented copy changed. When it did not, the device will ask the presenter whether to show the frame anyway, through a virtual whose base default answers yes. That default keeps other presenters behaving as they do now. I override it here. It answers yes when the last present did not reach the window, when `SDL_GetRendererOutputSize` fails, when the output size differs from the size last scaled to, or when the counter of skipped unchanged frames reaches a limit, which I set at 60, about once a second at 60 frames a second. The periodic redraw matters because a window that is covered and then uncovered can lose what it showed without any event reaching us.

In `present` I clear the shown flag and the counter first. I set the flag and record the size only once the upload and the size query succeed. That way a failed present forces the next unchanged frame through. I fold the counter increment into the condition, after the other checks, so it only advances while a skip is still possible. Tests should check four things: the first frame is always shown, a resize forces a redraw, unchanged frames are skipped, and the 60th consecutive skip request returns true.